When printing fails partway, the user loses more than they need to. If a page fails while printing to a PDF file, for example because a picture cannot be read or the disk fills up, the whole file is thrown away. The pages that printed fine are lost with it, and the error does not say which page failed or what happened to the earlier ones. The good pages should survive in a complete file whenever possible, and the error should name the page, the cause and the fate of the earlier pages. It should also be possible to give up a run cleanly, leaving no partial file, when the program is told to end (a signal) during printing.

Today `PrintPages` lets a failed page's exception propagate unchanged. On a printer, that page's job is aborted and the jobs already sent stay sent. For a PDF file, the whole run's file is discarded, because a PDF cannot take back a page it has begun. That keeps half-drawn pages out of files, but it also discards every good page before the failure. The message is just whatever the failing code threw, which says nothing about the page or the earlier pages. There is also no way to drop a run as a whole: `nextPage` can only stop between pages, and the pages printed so far stay printed.

The PDF can't be truncated, so I'll rescue by rewriting the pages before the failed one into a fresh file, and keep that file only if it ends whole. A disk that is still full may refuse the rewrite too. I'll retry a bounded number of times (`kRescueAttempts`, 3), since each attempt probably takes a page fewer, and accept as many pages as fit, or none. The rewrite must not fire `nextPage`/`pageDone` again, or the user would see pages printed twice.

A subtle point is which page a failure belongs to. A page is only written out when the next one starts or the document ends, so a write error at that moment belongs to the page before. The thrown `Error` should put the cause first, then the page number, then what became of the earlier pages. Exceptions that are not `Error`, such as `bad_alloc`, need readable text too. This also relies on the printer side reporting write failures and removing failed temporary files; the `QtPrinter` rework for that probably needs checking alongside.

For abandoning, I'll add an `abandon` hook and an `abandoned` flag on `PrintRun`. The hook is asked before each page and after `nextPage`, including during a rescue. When it answers true, the document in progress is aborted, so a PDF begun for the run is removed. Tests should cover these cases:
- A full disk on a printer job sends no job, reports "ディスクがいっぱいです", and leaves no temporary file.
- A PDF failing at page N keeps a file with the pages before N.
- An abandoned run leaves no file.